Running payroll on a folder with many employees is slow. For each employee, the whole folder is scanned again, every file is copied into the staging area, and each employee is committed on its own with a separate disk sync and journal. Large folders take far longer than they should, and the cost grows much faster than the number of employees. I want staging and committing to scale with the size of the folder. A batch of employees should commit together under one journal. Recovery after an interrupted run must still finish the job correctly and touch only employee files inside the folder.

Today `employeeFileNames` walks the whole directory and keeps files that start with "NAME." and have no further dot, then sorts them. `stageEmployee` calls it twice per employee, once on the staging folder to clear old copies and once on the payroll folder. `commitEmployee` calls it again on staging to build the journal. So with N employees the folder is listed on the order of N times, which makes the run quadratic. On top of that, `copyInto` copies every byte of every file. `prepareStaging` copies the shared files `Federal08.dtt` and `Header.sav` into one flat staging folder, and each commit does its own `syncFileSystemOf` and journal write.

My plan is to list the folder once. I'll add a small helper, `employeeOf`, that maps "NAME.ext" to NAME. It returns empty when there is no dot, when the name starts with a dot, or when there is a second dot, which keeps the old rule about one extension. `employeeFileIndex` then builds a map from employee name to that employee's files in a single pass. Callers look names up in the map instead of rescanning. The order of files within an employee is now directory order rather than sorted. I believe nothing depends on that order, but it still needs a look.

For staging, each employee gets their own subfolder under `kStagingFolder`. It holds the shared files plus that employee's files. `prepareStaging` only clears and recreates the staging root and now returns nothing. Inside the subfolders I hard-link instead of copying. `linkInto` tries `create_hard_link` first and falls back to the old overwrite copy, for example when staging is on another device or the file system refuses links. One thing I need to confirm is that whatever works on the staged files writes new files rather than editing in place. An in-place edit through a hard link would change the original before the commit. The shared files get linked into every subfolder. Their base names won't normally match an employee name, so they stay out of the journal.

`commitEmployees` takes a list of names and returns early when the list is empty. It builds one journal whose entries are "name/file", collected from each employee's subfolder and filtered by `employeeOf(file) == name`. It syncs once and writes the journal atomically once for the whole batch. Callers that used `commitEmployee`, `stageEmployee(folder, name)` or the returned path of `prepareStaging` all need updating, along with the header. That probably includes the code that runs the per-employee work, which now has to use the subfolder that `stageEmployee` returns.

`finishInterruptedCommit` has to understand the new entries. It splits at the first slash and skips lines without one. It also skips any entry where the file part is not a single-extension file belonging to the name before the slash. That takes the place of the old checks for empty entries and slashes, and it keeps recovery to renaming the employee's own files within the folder. Entries whose staged file is already gone are still skipped, because they were moved before the stop. A journal left in the old flat format would now be ignored line by line. I should decide whether that matters for folders with a stale journal.

Tests should cover several things. The index should group "A.x" and "A.y" under A and leave out "A.b.c", ".hidden" and files without a dot. Staging should fall back to copying when linking fails. The journal should list "name/file" for every employee in the batch after a single commit. Recovery should finish a partially applied journal, skip entries whose staged file is missing, and ignore malformed lines and lines where the name and file disagree, such as "A/../B.x" or "A/B.x".